vexomap's screen drawing trusts each field's stored Length when it builds the text it shows. A definition whose field says Length = 2000000000 makes the renderer build a string that large, for the field name and for an authenticator's mask, even when only a few columns are left before the frame's right edge. Under a tight memory limit this fails, and otherwise it wastes time and memory. The drawing should look exactly as it does now, cut at the edge. Nothing built along the way should be larger than the drawing, whatever length is stored.

Today, vexomapRender takes each visible field and builds `shown` from one of two sources. With values asked for, it is valueText. Otherwise it is the field's name. Whenever the stored length is above zero, it then pads or trims `shown` to exactly that length with the fill character. Only after that does the copy loop stop at the end of the line. For authenticators, valueText also builds a string of `*` as long as the stored length. A length of two thousand million therefore means a two-gigabyte string, or two of them, for a row of twenty columns. That string is built to be thrown away almost entirely.

The fix belongs in the renderer. The room between the field's start column and the right edge is known before anything is built: it is the line size minus the start. valueText should take that room and cap the hidden mask to it. The padding width should be the smaller of the stored length and the room. The copy loop can then be bounded by the room too. Clamping the length once, at the point where it is read from the field, would be the other obvious route. But the stored length still decides how much of a string value is kept and how much fill follows it. Capping against the on-screen room keeps those rules the same and only stops the waste. Fields off screen are skipped before any of this, so they cost nothing already.

The harder part is the test. A correct drawing does not prove that no huge string was made on the way, and on a machine with plenty of memory the old code would pass. I want a failure that is cheap and certain. So the test binary replaces every form of global operator new and delete. Allocation goes through malloc with a size limit, and any request above the limit returns null or throws bad_alloc. Setting a process rlimit is the other choice, but it is coarse: it counts everything gtest and the libraries hold, and it behaves differently across platforms. A limit on the size of a single request targets exactly the fault: one string sized by a stored length.

A few details matter in that replacement. Every new and delete variant has to be replaced, including the sized, array and nothrow forms, so that each pair meets in malloc and free. A zero-size request must still return a unique pointer, so it asks malloc for one byte. The limit is an atomic so the replaced operators can read it without a lock. The deletes are kept out of line, because otherwise the compiler may inline them and warn that a free is matched with a new. A small RAII guard sets the limit and restores "unlimited" on destruction, so a thrown exception cannot leave the rest of the suite capped.

The test defines a 2-row, 20-column message. A STRING field sits at column 15 with value ABC, and an AUTHENTICATOR sits at column 1. Both have Length 2000000000. The test renders both with and without values under a one-megabyte cap. It expects no throw and then checks the two rows exactly. The string row shows ABC followed by fill up to the edge, or TEXT followed by fill. The authenticator row shows twenty stars, or PIN followed by fill. Together these pin the cut at the edge for names, values and masks alike.

The assertions on the result run after the limit is lifted, so the cap only covers the render and its splitting into lines. One megabyte is far above anything a 20-column drawing needs, so gtest's own small allocations inside the EXPECT should not trip it.